The headless checks and diffs of the level editor only work on files on disk. A user cannot pipe a level in with "-" for standard input, or name a pipe such as bash's <(...) (a /dev/fd/N path) or a FIFO. Those inputs should be read the same way a file is, with no time limit on a slow writer. Devices such as /dev/null should still be refused. Errors should name the input as the user gave it, so "-" for standard input.

The input handling for --check and --diff probably accepts only regular files today. That would explain why a /dev/fd/N path or a FIFO is turned away, and why "-" is probably taken as a file literally named "-". The loader may also rely on seeking or on a known file size, which a pipe cannot give. I want to sort inputs by kind. "-" means standard input. A pipe or FIFO is read to the end, just as a regular file is. A character or block device is still refused. Standard input redirected from /dev/null is a device, so it should fail with "File access denied" and not parse as an empty level.

Whatever is read has to go through the same level parser and report the same errors as a file. Input that ends early should give "Read beyond end of file", with "-" as the name in the message. Opening a FIFO blocks until a writer shows up. I must not add a timeout there, because a slow producer is legitimate. The input-opening code needs a look, and so does any help text that lists what inputs are accepted. If the same stream is named twice, for example "-" on both sides of --diff, the second read would find the stream empty. I should decide how to handle that and probably not leave it to chance.

The test runs each case through bash, so that pipes, <(...) and mkfifo behave as they do for a real user. A small shell function maps qorvedit to the built editor. Each case pins the exit status and the exact stdout. The cases are: a good level piped in, a truncated one, /dev/null, a diff against a process substitution, and a FIFO whose writer starts after a short delay.